The PdfOutput header does not say how long the references from Text() and PackedText() stay valid. Callers may keep one across a flush or across EndPackedObject and read memory that is gone. The accessors need documented lifetimes so callers can hold them correctly.

Text() returns a reference to block_, the buffer the next bytes are appended to. PackedText() dereferences packedText_, which is filled between BeginPackedObject and EndPackedObject. The comments say nothing about lifetime, so a caller cannot tell which references it may cache. My understanding is that a flush empties block_ in place and never replaces it. That keeps the string reference good for the output's whole life, but any pointer or view into its bytes goes stale once it is emptied or reallocated. I should confirm the flush path really clears and does not reassign before I write that down. PackedText is different. EndPackedObject may pack the text away, so the reference is good only until that call, and the comment should say exactly that.

This is a documentation-only clarification, and I am not changing behaviour. I still need to check current callers for any that hold a pointer into Text() across a flush or keep PackedText() past EndPackedObject. A test could pin down that the address of Text() is the same before and after a flush, so the documented guarantee does not quietly break.